The scripts for maps 790–799 still repeat code and details that other chapters keep in one place. There is a hand-written flicker loop, raw story-flag numbers (990, 936, 2006, 2007, 2009, 233, 234), and a two-command seal-token award. Several dialogue lines break at awkward points. The broom in map 790 also names the wrong place when it says where the summoners' village lies. I want these scenes to use the project's shared idioms and named flags, with the same command streams as before, the line breaks fixed and the broom naming the correct place.

Right now this file has its own `Flicker(w, flag, passes, wait, ends)`. Each pass sets the flag to `1 - ends`, waits, sets it to `ends`, and waits again. TheFang uses it twice on flag 289 with six passes and a wait of 4, once ending at 1 and once at 0. TheBook uses it twice on flag 233 with five passes and a wait of 3. Other chapter files have near-copies. One puts the wait before each switch, one takes two commands instead of a flag, and one writes the loop inline on flag 89. Those files are moving to a shared `Blink` in scripts/idioms.h, so the local `Flicker` should go rather than stay as a fourth variant.

Each call has to map to the exact same command sequence. An old call ending at 1 starts by clearing the flag. Judging by the other callers, that is `Blink`'s default start. An old call ending at 0 starts by setting the flag, which is `{.first = 1}`. The wait of 4 has to be passed as `{.wait = 4}`. The wait of 3 in TheBook is probably the default, so those calls need no wait option. Waits come after each switch here, so `.wait_first` stays off. If I get any of this wrong, the guardian finishes visible when it should be gone, or the other way round. The `w.ExpectNext` checks that follow each blink (55, 97, 157, 201) pin the event count, so a missing or extra command would show up there.

The victory in TheBook does `Special(14)` and then `KeyItem(11)`. The coast-town chapter makes the same pair through `GainSealToken`, so I'll call that here too. That also means this file stops spelling out key item 11.

The raw flag numbers should become names from frame/story_flags.h, which replaces the old scripts/story_flags.h include. The mapping is 936 to `kCaveFangTaken`, 2007 to `kFangGuardianBeaten`, 2006 to `kForestTempleStands`, and 2009 to `kBookTaken`. Flag 233 becomes `kLaterWorldTheme`, 234 becomes `kFollowersKnight`, and 990 in Map791's retirement check becomes `kAnnexFangTaken`. The gate script elsewhere writes the same three-fang check with the same names, so the two places now visibly agree. Flags like 289, 2008, 2010 and 2011 have no names yet and stay numeric. I won't invent names for them in this pass. Every named constant must equal the number it replaces. That is worth checking in the header rather than assuming.

Two kinds of text change come along. First, several lines move the `◆` break: the witch's "ほう……", the thirteen heroes line, the book-collector line, the fang guardian's voice, the treasure message and a run of lines in TheBook. These move the break to a more natural point or put a line into two rows. Other chapters are getting the same cleanup, and these are content edits only. The command count doesn't change, so the ExpectNext numbers hold. Second, the broom's line uses `names::Place(55)` right after `PlaceKnown(55)`. That probably makes it say the village is near itself. The nearby place is 54, so the spoken name should be `Place(54)`. `PlaceKnown(55)` stays as it is, because the village is what becomes known.

For tests, the generated command streams for maps 790–799 should match the previous output exactly, apart from the retouched message strings and the one place name. That covers the blink sequences, their final flag values, the seal-token pair and every condition flag number. Map791 still has to return early exactly when the basement, laboratory and annex fang flags are all 1. A test should also check the broom's second line for the name of place 54.